SFML's error messages are handled piecemeal. Some loads silence its error stream for a moment, and anything SFML prints from a window or GPU call outside those spots goes wherever SFML sends it by default. All such messages should be handled one consistent way from the very start. The comment on Xlib threading should also stop describing a shader probe thread that no longer exists.

DisplayAvailable caches in probeResult whether a display can be opened. The first call dlopens Xlib, calls XInitThreads, then opens and closes a display. Before any window or GPU work, this is the earliest point the platform layer reaches, so it is where SFML's error stream should be taken over. Elsewhere, the per-load QuietSfmlErrors guard is going away in favour of a shared SfmlErrors module. I call its RouteSfmlErrors only inside the probeResult < 0 branch. That way the routing is set up once, before OpenAndCloseDisplay, and later calls only read the cached answer. One thing still needs a look: whether any path can create a window or texture without ever calling DisplayAvailable. If one can, SFML messages would come out before the routing is in place.

The comment next to XInitThreads says the shader probe talks to X from its own thread. The launcher now runs that probe on the game thread after the dialog is drawn, so the comment is wrong. I still keep the XInitThreads call as a precaution in case any library uses Xlib from another thread, and I reword the comment to say that. A test should check that the routing is in place once the first DisplayAvailable call has run, and that the probe result stays cached across calls.